The benchmark report tool describes each mesh it measures with a table entry. That entry's type is called a "spec", and every result points back to it through a member also named `spec`. The name reads like a specification or requirement. It is confusing next to the requirements section of the report, which checks things like "peak <= 250 B/tri" and "build <= 1.5x Embree's". I want the entry's type and the result's back-pointer named for what they are, one row per mesh. The output must stay exactly the same. This is purely for readability.

Today the table of meshes is an array `rows` of `row_spec`. Each entry carries a `key` used for command-line selection, a `label` printed in the report, and a `file` relative to the meshes folder. A null `file` means the bunny itself. Every `row_result` holds a `const row_spec* spec` plus the `present` flag and the two `side` measurements. In `main`, the loop iterates `const row_spec& spec` and skips keys not requested. It resolves the path, stats it, and runs both sides. Afterwards the table printer, the requirements block and the error footer all reach the label or key through `r.spec->`.

The trouble is vocabulary. The report has a section of pass/fail requirements keyed off `r.spec->key` ("sub4", "bunny"). A reader sees "spec" right beside those checks and can easily take it for the specification being verified, rather than the mesh being measured. The type describes a mesh row: which file to load and what to call it. So `mesh_row` is the clearer name. The pointer in `row_result` becomes `mesh`, which makes `r.mesh->label` read naturally. The loop variable can't just be `mesh` without clashing visually with the `meshes` folder string. So I'll call it `entry`, which also avoids shadowing anything.

I could instead fold `key`, `label` and `file` directly into `row_result` and drop the pointer. That duplicates data per result and mixes static configuration with measurements. The pointer into the static `rows` array is fine, because the array lives for the whole program. Renaming keeps the structure and only fixes the words.

There are no behavioural edge cases, since this is a rename. Still, I need to catch every use. The pointer assignment in the loop and the path expression using `entry.file` both need updating. So do the two `run_side` calls passing `entry.label` and the "not generated" row. The full table row, the `key` lookup in the requirements block, and each requirement printf (peak bytes per triangle, build ratio, start-to-rendered, both render lines) also use it. Finally the two failure messages at the end. If I miss one, compilation fails, which is reassuring. I should still grep the rest of the file, and probably anywhere else that might include it, for `row_spec` or `.spec`. Helpers such as `peak_cell` or `render_ratio_cell` take a `side` or summaries, not the row, so they should be unaffected.

Output formats, bounds (1.0 for the bunny, 2.0 otherwise, 250 B/tri, 1.5x, 6 s) and the ordering of rows all stay the same. Nothing printed mentions the old name, so the report text is identical.

For verification, the build succeeding is most of the check. Beyond that, running the tool with and without key filters should produce byte-identical reports, apart from timing figures. I'd confirm three things in particular. Missing meshes still print "not generated" with their label. Selecting only "sub4" still emits its requirement lines. The Embree-absent path still shows "n/a".